The command-line runner handles settings differently from the window, so it can't be trusted to reproduce what a user sees. Today a missing or unreadable --settings file aborts the run, where the window simply starts with the defaults. A failed --save-settings also makes the run fail, where the window only warns. Between puzzles the runner resets the settings to their starting values, where a window session carries them along, and the board is not brought back to its starting state. I want the runner to behave like one window session in all of these cases, and the usage text should say so.

Right now main applies the defaults and resets the startup state. If LoadSettingsFile fails on the given path, it returns Fail. After loading it snapshots g.settings into a const copy, and before every puzzle after the first (or every puzzle with --each) it restores that copy and calls ResetStartupState. At the end, a failed SaveSettingsFile also returns Fail. So the runner is stricter than the window at both ends and forgets every settings change between passes. It also never restores the board to its starting state, which should be the real per-pass reset.

For loading, I'll call LoadSettings instead, which probably falls back to the defaults the way the window's first start does. That needs confirming: it has to tolerate a missing file without leaving half-applied values. The exeDir derivation from the settings path stays. For carrying state over, I snapshot g.board rather than g.settings after loading. Each pass then resets the startup state and restores the board, and the settings flow on. I could keep the settings snapshot and add a board one as well, but that would keep the divergence from the window that I'm trying to remove.

The --log override needs care. It used to be written into the settings once before the snapshot. Settings now carry across passes, and a pass can change candErase, so I reapply o.logMode at the start of each pass. The old fallback to candErase = 1 when no settings file is given stays once-only and only applies without --log. I also call StartFrame per pass, probably so that frame-level state gets derived from the reapplied settings before input arrives. I should check that StartFrame doesn't conflict with anything ResetStartupState already does.

At the end, a save failure prints a "vorel-cli: cannot save settings" warning to stderr and the run still exits 0. The usage text gains a note about both behaviours. Tests should pin down four things: a nonexistent --settings path runs with the defaults; an unwritable --save-settings exits 0 with the warning; a setting changed in puzzle one is still in effect in puzzle two while the board starts fresh; and --log holds for every puzzle.